Start-up waits while the window builds its two unrolling panels, the setting panel and the score panel, before anything is painted. A learner sees the window later than necessary. I want the window to paint first and build those panels just afterwards, each exactly once. They must still sit on top of the drill area in the same order as now. If a learner picks something that needs a panel before that first paint, such as showing the score, the panel must still appear. Nothing should be missing or duplicated.

At present settingPanel and scorePanel probably exist as soon as the window is constructed. The placement table in controlsStandWhereDesigned looks them up by name alongside the speed buttons and expects fixed rectangles. That only works if the panels are made before the first paint, which is the cost I want to move. The plan is to defer their construction until just after the first paint, probably through a posted event so the paint goes out first. Any action that needs a panel earlier will build it on demand. Because there are two routes to building them, I need a guard so a first use followed by the deferred build, or the other way round, never makes a second copy. Order also matters: which panel is on top is decided by their order among drillArea's children. So when they are built they must end up as its last two children, settingPanel then scorePanel, whichever route builds them.

The two panel rows leave controlsStandWhereDesigned. That table probably inspects a window that has not been shown, and there the panels no longer exist. Other tests that show the window themselves now have to let the deferred build happen before they look. The shared test window gets a settle step that waits for exposure and flushes posted events, and the default shown window calls it. The settings tests add it after their own show. The records table test switches to the default, shown and settled, window because it depends on the panels.

The new test should pin down four things. First, no panel of either name exists before show. Second, after show and a triggered showScore, the last two children of drillArea are exactly the two panels in order. Third, there is exactly one of each, which catches a double build. Fourth, a separate window that triggers showScore without ever being shown still ends with the score panel visible to the window, which covers the first-use route.